Two keyboard behaviours of the edit control need pinning down. When Enter is typed over a selection, the selected text must be replaced by the line break, and that text must be left on the clipboard rather than lost. Escape should clear the selection in the editor and also reach the parent window, so a host dialog can react to it. Keys the editor treats as its own commands, such as the arrow keys, must not reach the parent. Separately, highlight marks must not outlive the replace dialog being open, because an edit can free the lines they name.

The editing test already covers typing, auto-indent, undo and the widest line, but nothing checks what Enter does over a selection. I want that case in the same test. The caret goes to column 2 of the first line, two shifted Right moves select "be", and a typed carriage return follows. The test should expect the clipboard to hold "be" and the document to read "  \r\ngin\r\n  \xC3\xA9x\r\n". That pins down that the selection is cut, not just deleted, before the break goes in. It also pins down that the new line begins with "gin" and no indent in this case.

For Escape I need a real parent that records WM_KEYDOWN, so I'll write a small CWnd subclass that overrides WindowProc and keeps a vector of key codes. The edit is created as a child of it and given focus. I select from after the first character to the end of the line with Shift+End, then send Escape. The editor must still handle Escape itself, so HasSelection has to become false. The parent's list must also contain VK_ESCAPE. The point of the ordering is that keys go through the editor's command table first. Arrow keys are editor commands, so VK_RIGHT must not show up in the parent's list. That second check stops a fix that simply forwards every key upward. How the control forwards unhandled or shared keys probably lives in its key handling and still needs a look. Both windows are destroyed at the end so the fixture stays clean.

In ClearMarks, the early return while m_bReplaceOpen is set kept marks alive across edits. Only the two lines of the last span, m_markFrom and m_markTo, ever carry SECEDIT_LINE_HLSTART or SECEDIT_LINE_HLEND. So clearing them is cheap and needs no walk over the document. A mark kept while the replace dialog is open could point at a line an edit has since freed. I'll drop the early return and say in the comment why no mark is kept. Marks are inverted as soon as they are made, so there is no reason to defer.

While I'm in these files I'll remove dead locals that only existed to be cast to void: away in UpdateSelection, pDoc in OnLButtonUp, and at in OnFindReplaceCmd. None of them affects behaviour.